The data tree maker writes the prop clump with no collision data. Code that loads the prop model therefore has nothing to run collision queries against. The prop should be written with collision trees on its geometry, so that the data tree matches what the game expects. The maker's own tests should exercise that same setup.

Today AttachPlugins attaches only the world and user-data plug-ins. WriteDataTree builds the prop clump and hands it straight to WriteClumpFile. Without the collision plug-in attached, the clump cannot carry collision trees, and none are built. The fix has two parts. First, attach RpCollisionPluginAttach alongside the existing plug-ins. Second, build the trees on the prop before writing it. I am putting the building in its own helper, AddCollisionTrees, so the writer stays a thin sequence of steps. If that step fails, the clump has to be destroyed before returning false, just as the write path eventually destroys it. The shared engine header also needs the collision, intersection and PVS headers.

Tests should start the engine the way mkdata does. I am letting WorldTest take the attach callback, with world plus user data as the default, and PropModelTest passes mkdata::AttachPlugins. Collision building probably walks world sectors from inside callbacks. That is why the tie walker's marker becomes a full tie with a null object: a nested walk over the same leaf then steps over it instead of treating it as a real object. A test should round-trip the written prop with the collision plug-in attached and show that no memory blocks leak.